Builds that cannot start the program with the desktop session still show a "Start at Login" check box in the panel footer, the tray menu and the settings window. The control does nothing useful there and misleads users. It should be hidden wherever the build cannot offer it.

Right now PanelFooter::setStartAtLogin takes a plain bool and only sets the check box. setRowShown then shows or hides startAtLoginCheck together with sep2, footerRow and the buttons. So the box comes back every time the row is shown. To express "not offered", I'm changing the parameter to std::optional<bool>, where an empty value means the build has no way to start with the session. I keep a member flag, m_startAtLoginOffered, which defaults to true. When the value is empty, I hide the box and leave it unchecked. Hiding it only once is not enough. I also have to take the box out of the group in setRowShown and give it its own visibility, shown && offered, or the next state change would reveal it again.

StatusPanel, the tray menu and the settings window all need the same optional-based signature, and TrayController must pass the optional through. A test for a build without autostart support should check three things once the app reaches Ready: the panel check box is hidden, the menu action is not visible, and the settings check box is hidden.